A raw object pointer currently turns into a reference-counted handle implicitly, and that conversion always retains. Nothing at the call site says whether the handle adopts a fresh object or retains a borrowed one. Getting that wrong leaks or frees early. Raw-to-handle conversion should require an explicit, visible choice.

In the binary reader, several returns that produce a GGRef<GGObject> hand over borrowed raw pointers: nullObject() for kNull and textFor(next32()) for kString. Dictionary entries are built from m_table[keyIndex] the same way. All of these rely on the implicit conversion, which retains. None of these pointers is a +1 reference, so retaining is right. I'll spell each one out as GGRef<...>::retain. Adopt would leave the count one short and free the shared null object or the table strings early. readDictionary, readArray and readNumber already return handles and stay as they are.

Once the implicit constructor and raw-pointer assignment are gone, every similar site has to change too. That covers the text reader's shared numbers and constant strings, GGDictionary::store, and the tests. Assigning nullptr must still work. The tests should pin this down with static_asserts that a GGObject* is neither convertible nor assignable to GGRef<GGObject>. They should also check the exact refcount after adopt versus retain.